The run marker's fields are spelled out twice: once when the marker is written and again, by hand, where a left-behind marker is read back. Now that the marker must also record the older backup and its digest, keeping both lists in step is error-prone. I want the marker written and read from one description of its fields, with the key names unchanged.

Today `WriteJson` for `MarkerJson` writes sixteen keys one by one, from "command" through "placed", and the left-run code has its own `Story` that reads most of them back by name. Adding `Older` and `OlderSha256` would mean a third and fourth edit in each place. A field added to only one side would drift silently: a reader looking for a key the writer never emits gets an empty string or false and judges the run wrongly. Instead, I am going to drive writing from a single member walk, `ForEachMember`, which hands over each field's JSON name and value. The reader can then use the same list, so `Story` and its `Text` and `Flag` helpers can go.

Inside the visitor I pick the writer call by the member's decayed type: `std::string` goes to `String`, `bool` goes to `Bool`, and anything else goes to `Int`. The only non-string, non-bool field today is `Pid`. A future member of some other type would fall into `Int`, so that branch needs care. The names in the member list must match the old keys exactly, so markers already on disk stay readable. A test should round-trip a filled marker, check every key name against the old set, and confirm the older-backup fields are written and read back.